When a shortcut's URL value starts with the bytes of U+FEFF, the reader silently drops that character, so the link read back differs from the one written. The value is text, not a file, so the character should be kept.

fromUtf8OrWindows1252 returns pure ASCII through fromLatin1. Anything else goes to a stateless UTF-8 QStringDecoder, which treats a leading EF BB BF as a byte order mark and strips it. Probably every value decodes at its own start, so any value beginning with U+FEFF loses it. A BOM only makes sense at the start of a file, not inside one INI value. Asking the decoder to convert the initial BOM is the smallest fix. It leaves the Windows-1252 fallback on a decode error alone. Trimming U+FEFF by hand afterwards would hide the same loss instead of fixing it.

The round-trip check in expectRoundTrip also needs work. It should model the reader's order: trim, drop a matching pair of single or double quotes, cut at the first double quote, then trim again. A test row should pin down that a value starting EF BB BF reads back as "\uFEFFhttp://a/".